When the waveform area is taller than the view's design height of 221 rows, the view stays at 221 rows and sits centred in the extra space, which is wasted. The view should instead grow to fill the area, with the waveform scaled to the new height and the ruler kept at the bottom. Mouse clicks must then respect the ruler's actual position: clicks on the ruler do nothing, and clicks just above it seek.

In ViewCommands, MouseDown and MouseUp ignore any click with y at or above a file-local WaveRows of 201, which assumes the ruler always starts at row 201 of a 221-row view. Once the view can be taller, that fixed row is wrong. A click in the waveform below row 200 would be ignored, just as a click on the ruler of a tall view would be. The bitmap already carries a Height, so I compare y against RulerTopRow(bitmap_.Height). This comes from the shared header, where the ruler is the last RulerRows rows, and the renderer uses the same helper, so the drawing and the hit test cannot drift apart. I drop the local constant and keep its comment on the handlers. Scene() also has to pass bitmap_.Height into WaveScene::Height so that the tile renderer draws at the view's real height.

The rest happens elsewhere: the layout sizes the view to the area, and the renderer scales peaks around a moved midline. A GUI test should check three things for areas of 200, 251 and 300. First, the view geometry: 221, 221 and 270 rows. Second, the scene height matches. Third, for the 270-row view, a left click at row 250 leaves the play column at 0, while a click at 249 seeks to column 20.